A batch job that imports values from a file (XML, text or workbook) cannot be stopped while that file is being read or applied. If a signal arrives during a long import, the job only notices it at the next file boundary, so a large import file keeps running until it is done. A signal should end the job promptly, even in the middle of reading or applying an import. The file being worked on should be left as it was, and the usual "stopped before file" report should name that file and say how many files were done.

Today `CommandLineJob::Run` checks `BatchInterrupt::Requested()` only at the top of each file in a folder job. When it is set and the current group is not committed, it throws `IDS_BATCH_STOPPED_BEFORE_FILE` with the job path, the signal name, the file and the `FilesDone` count. That check is the only place a stop is seen. `command->Prepare()` reads the import file once before any image, and each image's `Execute` applies the parsed values. Both run for as long as the file has lines, and nothing in them looks at the request. The request lives in an atomic inside the BatchInterrupt signal thread, where the import code cannot reach it.

So the flag needs to move somewhere the lower layers can see it. I am putting it in a platform-level `StopRequest`. The signal thread records the signal there through `StopRequest::Request`, and `BatchInterrupt::Requested` just forwards to it. The import reads and the apply look at it between lines and throw `StopRequest::Stopped`. I chose an exception over polling return codes because the readers are deep, have many callers, and already unwind by throwing. What stays in this job file is turning `Stopped` into the same report the file-boundary check produces. I am pulling that message into a `[[noreturn]] ThrowStoppedBefore(job, file, done)` helper so the five places that raise it cannot drift apart.

`Prepare` is the awkward case. If I let `Stopped` escape from it, the job would fail before it knows which file comes first. I catch it, set a flag, and keep going. For a folder the files are enumerated first, and the existing "no images" error still wins when the folder is empty. After that, the stop is reported before `files.front()` with `FilesDone(0, files.size(), 0)`. For a single file, the existing not-a-regular-file check still wins, and then the stop is reported with the path itself and `FilesDone(0, 1, 0)`. In both cases the stop is raised before `SweepLeftovers`, so nothing is touched.

Inside the folder loop, a `Stopped` that comes out of a file's work must be caught before the `WriteStopsJob` handler. It is reported as stopped before that file, counting `done` and `notWritten` as they stand. The single-file path goes through `FinishFileJob`, which needs the same catch next to `FileRefused`. This relies on the apply happening on a copy of the metadata. `CommandImportFile::Execute` applies to `copy` and calls `StopRequest::Look()` before `ApplyAndSaveImageInPlace`, so a stop raised there leaves the image as it was. Worker threads preparing later files may also throw `Stopped`. I assume that reaches the loop through the pool's result for that index, but I still need to check how the pool rethrows.

`ImportFileOnce::Get` currently sets `m_read` before reading. A stopped read would then leave it marked as read with no parsed data and no error. `m_read` has to be set only after a read finishes, so a stopped read counts as unread. The per-file check keeps its committed-group exception and now uses the helper.

Tests should cover the following. A signal raised during `Prepare` on a folder reports the first file with "0 of N" and changes no file. The same on a single file names that file. An empty folder still gives the no-images error even when stopped. A stop during an image's apply leaves that image's bytes unchanged and counts the earlier files as done. After a stopped read, `ImportFileOnce::Get` reads the file again on the next call.